The test that a long echo shows its beginning only checks that Edit2's cursor sits at position 0. That does not prove the user actually sees the start of the text: the field could still be scrolled, or could draw the text differently. The test should instead confirm that the field's visible start looks exactly as it does when only the beginning was set.

Today ALongEchoShowsItsBeginning receives an echo of 200 'x' characters and then asserts that Edit2's cursorPosition() is 0. A cursor at 0 is only an indirect sign. What matters to a user is what the field paints, and scrolling or rendering could differ from that position. So I want the test to compare pixels. First I receive a short echo, "Begin", and grab the left part of Edit2. That area is as wide as the text's horizontalAdvance in the field's font plus 6 pixels, to cover the frame, the margin and a bit of blank space, and as tall as the field. Then I receive "Begin", three spaces and 200 'x'. Grabbing the same area again should give an identical image. The spaces after the beginning matter: the slack in the width then falls on blank space in both cases, so the x's never leak into the compared region.

This needs QFontMetrics included. I also switch to test::Child for the lookup, which is probably an existing helper that finds a child by name. The empty trailing strings become {} to keep things short. One edge case is that the 6-pixel allowance depends on the style's frame and margin. If it is too small the check still holds, because a narrower region still shows the beginning.